A vertical profile (grades and parabolas along an alignment) cannot currently be turned around. When an alignment is read from its other end, its profile must follow, so that every point keeps the same altitude. Today that has to be rebuilt by hand, and gaps between pieces make this error-prone.

The class axeElevation already offers operations on its pieces, such as rogner, which clips them to [xmin, xmax], and a vertex extraction that returns nothing when a limit falls in a gap between pieces. Nothing yet mirrors the profile about the alignment length. I am adding inverser(longueur) as a sibling of rogner. It maps x to longueur − x. A grade changes sign. A parabola a x² + b x + c becomes a u² − (2aL + b) u + aL² + bL + c, and the pieces come out in reverse order.

Gaps are the subtle part. Going forward, a gap takes its altitude from the piece before it. Once the profile is reversed, that piece would lie after the gap, so I extend it backward across the gap, and every altitude stays what it was. Tests should check z(x) before against z(L − x) after on grades, parabolas and gaps. They should also check that applying inverser twice gives the original profile back, and they should cover the empty-profile case.